The simulator's command line accepts values it cannot carry out. Any --step up to the float range passes, yet one huge step makes the spike sources do unbounded work and memory in that single step. --until, --at and --steps have no upper bound, and the 1e10-step guard on --until looks only at the start step, missing speed actions and resets. --raster, --flashes and --sound keep data for the whole run, so long runs exhaust memory. Every number should have a documented range in the help, and runs these outputs cannot hold should be refused with a clear one-line message.

Right now ParseMilliseconds takes a mustFitFloat flag. For --step it also rejects values above float's maximum. For --until and the --at time it rejects only negatives and non-numbers. --steps takes any non-negative int64. The one length check divides untilMs by initialStepMs and compares the result with kMaxUntilStepCount. It runs after the speed setting has been turned into a step, but it never looks at the timed actions. Nothing sets a length limit that depends on which outputs were asked for.

The cause is that the limits were chosen to keep conversions valid, not to keep the work feasible. The spike sources send every spike due within a step in that step, so one step of 1e7 ms already takes half a gigabyte. The fuzzer plans to run the largest step the simulator has accepted, so that bound has to be real. I am putting the limits in Defaults.h so the parser, the help text and the fuzzer share them: kMaxStepMs at 1000, kMaxTimeMs at 1e13 (the longest run at the largest step), kMaxStepCount at 1e10, kMaxRasterStepCount at 1e7 and kMaxMeasuredStepCount at 600000. ParseMilliseconds will take the maximum instead of the bool, and its error will print the limit. I format the limit with an ostringstream so 1000 comes out plain. 1e13 will come out in the stream's default scientific form, which is still readable.

For the run-length guard, a single division is not enough. A speed action can shrink the step to StepFactorForSpeed of its setting, and a reset restores the default speed and sends time back to 0. I will estimate an upper bound instead of simulating the schedule. The smallest step is the minimum over the start step, every speed action's factor, and the default speed's factor whenever a reset happens before untilMs. The total time is untilMs plus, for each such reset, its atMs plus kMaxStepMs, since the model can pass the reset's time by up to one step before the reset applies. Speed actions count no matter when they fall, which may overestimate but never underestimates. The --step 0 case is already refused earlier for runs by time, so the division is safe: every speed factor is positive. For runs by --steps the count is just stepCount, which is already capped.

Using that one steps figure, I can add the output checks. --raster beyond 1e7 steps and --flashes or --sound beyond 600000 steps will be refused, and the message will name the flag that was given. This way the exhibit's own ten minutes of frames remains measurable. The until-specific message keeps its wording for runs by time.

The help text has to state every range: --step 0 to 1000, --steps 0 to 1e10, --at 0 to 1e13, the 1e10-step note on --until, and the step ceilings on --raster, --flashes and --sound. The --size error should use the shared ScreenSideRange phrase, as the exhibit's help now does, so the two read alike. The <limits> include is no longer needed once the float check is gone. Defaults.h and <sstream> come in.

Tests should cover --step 1000 accepted and 1000.001 refused with "at most 1000 ms". They should cover --steps at kMaxStepCount and one above it, and --until 1e13 with a large step accepted while anything larger is refused. A small --until should be refused once a speed-0 action drives the step down to 0.02 ms. Several resets should push a borderline run over the limit, while a reset at or past untilMs should add nothing. Finally, --raster, --flashes and --sound should each be refused just past their ceilings and accepted at them.